The memory figures from `measure` are wrong. The child that runs the measured program is started in a way that shares this process's memory until the program takes over. Its peak resident size therefore includes this process's loaded libraries, about 31 MB, on top of what the measured program uses. That inflates every result and hides real differences between the programs being compared. The peak reported for a child should reflect the measured program itself, or at least carry an overhead smaller than any figure being measured.

Right now `measure` builds an argv and starts the child with posix_spawn. File actions set stdin to /dev/null and stdout and stderr to the output and error files, truncating and creating them with mode 0644. It then waits and reads the child's rusage. The trouble is the peak resident size. Before the child execs the target, it shares this process's memory, and that memory, including roughly 31 MB of mapped libraries, ends up counted in the child's peak. The figure we report is then too high by about that much.

I'll use plain fork plus execve. A forked child holds only a copy of this process's heap, a few MB, until it execs, and that stays below every figure we measure. Waiting on the child and reading its rusage stays as it is, and so does the timing that starts just before the child is created. In the child I open /dev/null, the output path and the error path with the same flags and mode as before, then dup2 them onto 0, 1 and 2. I encode both paths into QByteArrays before the fork, so the child does no Qt work. If any open or dup2 fails, or execve returns, the child calls _exit(127), so it never runs our atexit handlers or flushes our stdio. A fork failure (pid < 0) returns nullopt, as a spawn failure did. The spawn.h include goes away and unistd.h comes in.

A test should check two things. The recorded peak for a trivial program should be well under the old ~31 MB overhead. Stdout and stderr should still land in the named files, with stdin reading empty.